The expected message-log lines used in the game tests (game start, who begins, machine thinking, the empty grid, and the per-move lines for human and machine) are defined privately in one test file. Other test files need the same texts. Make them shareable so the wording lives in one place and cannot drift between tests.

Today one test source keeps kStart, kHumanBegins, kThinking, kPeerBegins, kEmptyGrid, HumanLine and MachineLine in an anonymous namespace, built with the u""_s literal. Another test that checks the log through LogLines would have to copy these French strings. A copy that drifts means an assertion compares against stale text. I'm moving them into the shared test header that already holds TRecordingLink and LogLines. Since a header is included from several translation units, I make the constants and helpers inline so there are no duplicate definitions. I use QStringLiteral and not _s, because I can't be sure the header has the string-literals namespace in scope.

kEnd, the win/loss texts and PeerLine stay local for now, since only that file uses them. The texts must stay the same character for character, including "n° %2" with the space, whereas PeerLine has no space. The old definitions must go from the test file, or they would clash with the header names. The existing assertions should still pass unchanged.